Square, circle, line and ink comments that carry no appearance stream of their own should be drawn the way MuPDF would build them, both on screen and when printing. Viewing or printing must not alter the document, though. It must not count as having unsaved changes. A later full save must not contain appearance streams that were only made for display. The rectangles stored in the file, including a line's degenerate one, must stay exactly as written. Otherwise just opening a file quietly rewrites the user's comments.

The obvious way to get a drawing for an appearance-less comment is to let MuPDF synthesize one on the annotation itself. That path probably writes an /AP entry into the live object, may recompute /Rect to fit the shape (for a line especially), and marks the document dirty. I still need to check what the render path does now for these subtypes. Either they are not drawn at all, or they are drawn at the cost of changing the document, and neither is acceptable.

I would rather have the built appearance exist only for rendering: produce the content and run it, and never store it in the annotation dictionary. The alternative the code invites, building on the real object and then stripping /AP and restoring /Rect, is fragile. It also leaves the dirty flag and object history behind. The fixture needs several kinds of comment. One square should have its own /AP so that a synthesized one is told apart from a real one. The lines should have /Rect [0 0 1 1], which a rebuild would almost certainly enlarge. The square's border should be 3 wide, so the stroke lands inside the rectangle. Both RenderPurpose::View and Print must take the same route.

The test renders page 1 for both purposes. It checks the square's fill colour, the red border pixel just inside the rectangle, and a non-white pixel on the ink stroke. It then asserts that pdf_has_unsaved_changes is 0. Finally it writes the document uncompressed into a buffer and counts "/AP" occurrences, expecting exactly one, the square that had its own. It also expects the text "/Rect[0 0 1 1]" to survive in the output, showing the line rectangles were never rewritten.